Scoring a batch of sequences (a list of videos, or a cube) under several dynamic texture models is slow. Each filter must be called on its own, and each call reads every frame of every sequence from memory again, so the cost grows with the number of models even though the data is the same. Common uses such as classification and clustering score one set of sequences under many models. I want a way to score the same sequences under a whole list of filters in one call. It should return one row per filter, with the same values and errors as the per-filter calls.

Today the one-model scoreWithCaches builds a 1×N result and splits the N sequences into blocks of kSequenceBlock with forEachBlock. Each block gets a BlockFilter in its thread's scratch buffers, then runs over t: predict, gather the frames for t, update, accumulate into the result row. loglikeCube checks the cube against the filter's caches, builds a CubeObservations with the model's mean removed, and calls scoreWithCaches. To score K models, a caller repeats all of this K times. Each repeat streams all the frames through memory again, and that is probably what limits speed for large inputs.

The cause is the loop order. Models sit outside the blocks, so a block's frames are long gone from cache by the time the next model needs them. I will put the model loop inside each block instead. Each thread takes a block and runs every model over it in turn before moving on, so the block's frames are fetched once and reused. The simpler route is a wrapper that calls loglikeCube per filter and stacks the rows. It would give the API but not the saving.

So I add a ScoringJob that pairs a model, its StepCaches and its own observation reader. A multi-model scoreWithCaches takes a vector of jobs and writes a K×N result, with row k belonging to model k. Weights and block shapes are computed per model up front, because state dimensions can differ between models. N comes from the first job, and I assert every reader has the same count. With no jobs, K and N are both zero and the result is an empty 0×0 matrix. The one-model scoreWithCaches becomes a thin wrapper over a one-element job list. loglikeCube becomes a one-filter call of the cube variant, which costs a copy of *this. That copy should be cheap if the cached Mats are shared headers, but it needs a look.

Each filter removes its own mean, so each needs its own reader over the same data. I hold the readers in unique_ptr so that the pointers stored in jobs stay valid as the vector grows. Checks run filter by filter in order, so the first bad filter raises its error. For videos that means building the reader, which validates, and then asserting tau against that filter's cache_Kt. For cubes I move the three cube assertions into a const checkCube so the single and batch paths share them. The gather call gains a flag that is true only for the first model of a block. It probably marks that model as the one that actually pulls the frames in. I have to extend gather in both observation classes and check what they do with the flag.

The header needs the new static entry points and checkCube. The video loglike entry point probably could route through the batch path as well, and I will check whether it should. lik is still written only after all scoring finishes, so a failure leaves the caller's output untouched.

Tests should pin that row k of the batch result equals the single-filter loglike (and loglikeCube) for filter k, with and without mahal. They should use filters with different means and state sizes, and enough sequences to span several blocks. They should also check that a mismatched filter raises the same error as its solo call and that earlier filters don't mask it, and that an empty filter list gives an empty result.